Three test suites (production recording, loss recording and record copy) each carry their own copy of the same row-comparison logic. That logic checks a stored row against a hash of expected values, column by column, driven by a table layout. The copies have already drifted apart: the record copy version handles no float columns and prints dates differently. I want one shared comparison that all three suites use, so that a fix or an improvement lands everywhere at once.

Each suite's compareRow wraps the same body in an immediately invoked lambda. The lambda is there because QCOMPARE and QVERIFY2 return from the enclosing void function. Afterwards the function reports success as the negation of QTest::currentTestFailed(). The body first checks that the expected hash has exactly as many entries as the layout's writable columns. It then skips Identity columns and dispatches on ColumnKind: integers are compared exactly, floats within 1e-9, date-times by equality, and everything else as text. The production and loss copies differ only in the table they read, PesagemTable or PerdasTable. The record copy version picks its layout with layoutOf(kind), has no Float branch, and formats date-time failures with Qt::ISODateWithMs instead of Qt::ISODate.

I'll move the body into a free function under support, test::compareRow, which takes the TableLayout, the RowReader and the expected hash. Each member compareRow will then forward to it, and the private signatures stay as they are. Passing the layout in is better than templating on the table type, because the record copy suite only knows its layout at runtime. The shared version needs the Float branch. Record copy tables then gain float tolerance if they ever have float columns. I still need to look at which date format gives the most useful failure message, probably the one that keeps milliseconds. The lambda-plus-currentTestFailed pattern has to stay inside the helper. The test build files also need to compile the new support source. The existing row tests in all three suites should still pass, and a deliberate mismatch should still name the failing column.